When the game runs in a window, moving the mouse past a window edge stops edge scrolling. The last position the game knows is just inside the edge, not at it. Scrolling should keep going when the pointer leaves a window, as it does on a full screen.

In the window-event branch of translate, SdlDisplay turns only one window event into a message, kWmActivateApp. Every other window event returns false. When the pointer crosses out of the window, SDL sends SDL_WINDOWEVENT_LEAVE and the game gets nothing, so its last mouse move is wherever the final in-window motion event landed. That point is often a few pixels short of the border, and edge scrolling wants the pointer at the border.

On LEAVE, when window_ exists, I want to emit a kWmMouseMove with the real pointer position. I read SDL_GetGlobalMouseState, subtract the SDL_GetWindowPosition origin, and pass the result through pagePosition as the motion path probably does. I take the buttons from the same global query so drags keep their flags. I am inferring that pagePosition clamps coordinates to the page edge, and that needs checking. If it does not clamp, outside values would reach the game.

A test should send LEAVE with the pointer past each side and check the mouse move sits on that edge with the buttons kept.